The record tags and the preview-file header check are declared in the preview-file rendering header, so the record readers have to pull in that whole interface to get them. These record-level pieces should live with the record readers. Header reading should behave exactly as before.

Right now the record readers' header gets the record tags and `ReadPreviewFileHeader` by including `preview_file.h`. That header also declares `RecordCounts`, `kMaxPictureSide`, `FitPreviewPicture` and `RenderPreview`. The tags and the header check describe the file format, not rendering. So I'll move the four tag constants and the `ReadPreviewFileHeader` declaration next to `PreviewContext` and the record readers. I'll also move its definition into the source file that already holds `PreviewFailure(PreviewError*, ...)` and `BadPen`. I'd rather do this than shuffle more into `preview_file.h`, because the dependency then runs from rendering to reading and not the other way.

Dropping the `preview_file.h` include means the record header must include what it got through it: `file_error.h`, `preview_header_reader.h`, `render_observer.h` and `render_state.h`. `preview_file.h` no longer needs `preview_header_reader.h`. Whether it now has to include the record header for the tags still needs a look, and so does every user of the tags.

The header check keeps the same behaviour. A short header fails at `in.offset()` with "header cut short". A zero width fails at offset 0 and a zero height at offset 2, both with "header width or height is 0". Tests should pin down those offsets and messages.